The eight-band equaliser window carries all its audio state itself: dozens of separate atomic fields that the UI thread writes one at a time while the audio thread reads them one at a time, with the filter memories and the AVX2 choice mixed in. The audio thread can therefore see a half-finished update, such as a new a0 with old a1 and a2, or one gang side moved and its twin not yet. I want the equaliser's processing split from its window, the way the multiband distortion effect is being split, so that every parameter change reaches the audio thread whole. Sound and the parameter record must not change.

Today TEQ8_form does everything. Its header declares the two band sets pre_eq and post_eq, the hcut values, eq_on, the side-filter switches, the lp_fc and lp_res values, the speaker gain and its five coefficients, and the two-pole coefficient triples wrapped in AtomicTwoPole. Each of these is its own std::atomic stored with relaxed ordering. Next to them sit the filter memories that only the audio thread touches: the hcut_state values, hp_state_a/b, shelf_state_a/b, lp_state_a/b, spk_a/b and lowcut. EQ8_dsp is defined out of line, and a use_avx2_kernel flag, set from eq8_kernel_uses_avx2(), picks the build.

The fault is in how these values travel. A change made on the UI thread is a run of separate relaxed stores. AtomicTwoPole::store writes a0, a1 and a2 one after another. The speaker design writes spk_gain and then five coefficients. Moving the Gang changes both sides. The audio thread can land between any two of these stores and filter a block with mixed coefficients. Relaxed per-field atomics cannot fix that, and adding more atomics would only move the problem around. What the kernel needs is one consistent snapshot per block.

So the form becomes a KernelHost<Eq8Kernel>, the same shape the MultiTortion form is taking. The form edits a plain params record: band sets with plain float gains, hp_coefs and shelf_coefs as ordinary coefficient structs, spk_gain and spk_coef. After each edit it calls publish(). Where a single handler makes several edits, such as ScrollBar_EQ8GChange moving its twin through the Gang, a PublishBatch groups them into one publication. EQ8_dsp and process reduce to run_kernel with the four arguments. The filter memories and the rate the audio thread last saw belong to the kernel, reached through kernel().set_last_rate and kernel().last_rate(). The AVX2 selection probably moves into the kernel too, so the flag and the eq8_kernel_uses_avx2 declaration leave the form. I still need to check that nothing else calls that function. hp_freq, hp_r, shelf_freq and shelf_r remain on the form as plain floats, because only the UI-side designs read them and the kernel needs only the coefficients. Keeping them out of params keeps the record the audio thread copies small.

In the header, the biquad and four_pole includes move out with the DSP, and in the source the eq8_kernel and vec_math includes go. Every setter gains a publish(): init_pre/post_EQ_dsp, pre/post_EQ_setup (still bounds-checked against EqBandSet::kBands, and now publishing only for a valid band), recalc_a_fvc_1 and recalc_a_fvcs_1. The constructor has to publish at its end, after it has designed the coefficients at kDesignRate, loaded speaker set 0 and initialised both band sets, so the first block sees the creation values and not defaults. recalc_a_fvc_1 keeps its fallback: it designs at 48000 when the rate is not finite or is not above twice the corner.

There are edge cases to watch. A zero-frame call must still record the rate and process nothing. Publishing from init_*_EQ_dsp inside the constructor is redundant but harmless. The parameter record functions get_parameters and put_parameters should still produce the same 128 bytes, so they need to read and write through params in the same order as before.

The tests move from .load() on form atomics to plain reads from params.pre_eq, params.post_eq, params.hcut_m and the like, and to kernel().last_rate() for the rate. They should pin down the designed coefficients for both band sets, band_gain[0] of 10 and master_gain of 0.1 on a fresh instance, the rate of 48000 that changes to 44100 after a zero-frame call, the curve values at the bar positions, and the Gang copy. Existing steady-state output checks should confirm the sound has not changed.